The Varnel and Corbit command-line tests check their startup banner in two different ways. Varnel's test has its own private checker that accepts any well-formed build date. Corbit's test compares against a string built from the test binary's own compile date, so it can fail whenever the tool and the tests were built on different days. Both tests should accept any valid build date, using one shared check that any tool test can use.

Today the Varnel CLI test has a local IsBanner(text) in its anonymous namespace. It is hard-wired to "Varnel - version 2.20 (build: " and checks for an 11-character date like "Aug 14 2017", with the day padded by a blank, followed by ")\n\n". The Corbit test instead builds Banner() from __DATE__ and compares for exact equality. That ties the test to its own compile date, not to the date of the binary it runs. I want one checker that both tests use, so I'm moving the logic into the test support library as IsBanner(program, text). The only difference from today's checker is that the head is built from the program name. The date rules stay exactly the same: uppercase then two lowercase letters, a space, a blank or digit, a digit, a space, then four digits.

In the Varnel test file, I delete the local function and call IsBanner("Varnel", ...) in both the no-argument case and the loop over incomplete-argument cases. Each call still streams r.err or u.err on failure so a bad banner is visible. The support source now uses isupper and islower, so it needs <cctype>, and the header needs a declaration with a comment describing the format. Corbit's Banner() goes away, and its two checks become IsBanner("Corbit", ...). The tests should confirm the status codes are unchanged and that the banner matches for any date, including one with a single-digit day.